In this test header, the include block is out of alphabetical order: "app/ChildForms.h" sits after the platform header. The loop over form kinds in TearDown is also wrapped in a way that doesn't match the project's formatter. Both should match the project's formatting conventions, so formatter runs stop producing noise and real changes stand out in review.

The header's includes are mostly sorted, but "app/ChildForms.h" follows "platform/UrlLauncher.h" when it belongs at the top of the "app/" group, before "app/clsErrorHandler.h". The TearDown range-for puts its initializer list of seven form-kind names on the same line as the declaration and then breaks it partway through. The formatter instead breaks right after the colon and keeps the whole brace list together on one line. The other sources being reformatted show the same kind of drift in include order and wrapping, so this is probably one pass of the formatter across the tree.

This is purely cosmetic. The set of headers stays the same, and the loop still registers the same seven names, in the same order, with a factory that returns nullptr. Moving the include earlier should be harmless, since each header ought to stand on its own, but it's worth checking that the build still compiles. Nothing here needs a new test: the existing shell tests should pass unchanged, and a formatter check in CI is what would keep this from drifting again.